Several test files each define their own identical `headers()` helper, which reads a model's horizontal header texts. The tests should share one definition, so that how header texts are read is fixed in a single place and cannot drift between test files.

In this test's anonymous namespace, `headers(const QAbstractItemModel &)` loops over `columnCount()` and collects `headerData(c, Qt::Horizontal).toString()`. The same body appears word for word in at least six other test files. The only difference I find is the local variable name, `h` in one place and `out` elsewhere. I'm moving the helper into a shared support header under a `modeltexts` namespace. Each file then brings the name in with `using modeltexts::headers;` inside its anonymous namespace. That way, existing calls stay unqualified and the test bodies don't change.

The shared version has to keep the exact behaviour: display role through `headerData`'s default, horizontal orientation, and all columns in order. Otherwise header assertions would shift. Helpers like `rowTexts`, `cells` and `text` differ between files, so they stay local for now. No new test is needed. The existing header assertions in these suites are what shows the shared helper returns the same texts. I also need to check that the support library actually builds and links the new header for every test target that includes it.